The crash tests that kill the upgrade child part-way through the pit repair can only stop it at the nth write or truncation of a file in the database. A real power cut can just as well land on a file's creation, a rename, a link, a deletion, or a folder being made or removed, and those moments go untested. I want the child to be killable at the nth change of any kind below a given file or folder. That way a repair that is run again can be shown to finish the same however abruptly the first run ended.

Today the child reads TAV_DIE_AT_WRITE, a spec such as "public\\fpit.dbf:3". It splits the spec at the last colon with rfind and arms win::testhooks::DieAtWrite with the data folder plus that path and the count. That hook sets gDieUnder and gWritesToDie. detail::recordEvent then sends SIGKILL when an event of kind "write" under that host prefix brings the count to zero. Any event of another kind is ignored for dying, however the repair moves files around.

The file hooks already have a counter that counts every change the file layer makes below a folder. That covers creation, write, truncation, rename, link and deletion, and folders made or removed. It ends the process at the change numbered dieAt, counting from 1, with 0 meaning never. I could widen the kind check inside recordEvent instead. That would leave two overlapping mechanisms sharing gEventMutex and the recording flag. It is cleaner to drop DieAtWrite, gDieUnder and gWritesToDie entirely, so that updateRecording depends only on gEventsOn. The child then builds a win::testhooks::ChangeCounter with the same two arguments. To match the new meaning, the environment variable becomes TAV_DIE_AT_CHANGE, the ChildRun field becomes dieAtChange, and the comments say "change" where they said "write". startChild and the child must agree on the variable name, or the kill silently never arms.

The parse stays as it is, and the child still arms nothing when the variable is empty. The numbering shifts, though. A file's creation or a rename now counts, so "public\\fpit.dbf:3" may name a different moment than before. The kill list in KilledInsideThePitRepairAndRunAgain keeps the same entries here, so each one probably still needs a look to confirm it lands where intended. The shared index rebuild, the repair's first changes to each table, and the later points the comment describes all need checking. Any other users of DieAtWrite across the project also need checking, since the class goes away.

The test should still pin down two things for every kill point. The child must really die at that change. The run after it must then produce tables equal to EndStepsCrash::reference. Ideally the list would also include a point that falls on a rename or deletion, which the old hook could never reach.